The tests for loading old-version contest files pin behaviour only in fragments. The exact notice texts are written out by hand, only a prefix or a substring is checked for most samples, and the delimiter cases live in a separate test from the per-version cases. When a conversion message or a drop count changes, the failure is hard to read, and refreshing the expectations means editing long string literals in Japanese. I want one test that covers every old sample and the delimiter variants and records the complete outcome of each load in a reviewable golden file.

Right now old-version loading is covered by two pieces. One is a parameterized suite, ContestFileOldVersion, that walks the five samples from 2.30 through 3.50 with the "/,." delimiters. For each one it asserts the format string, a single dropped entry, one band, and active index zero. It then checks that rebuilding with kRebuildSort and kRebuildFirst leaves the data unchanged, and that storing and reloading gives "4.00" with equal data. For the notice it only checks a prefix and a substring. The other piece, ConversionNoticeTellsWhatTheDelimitersLost, loads v230.qmk with " /" and with "Z". It compares the entry count of band 0 and the full notice, which it assembles from hand-written Japanese fragments through a lambda.

That gives uneven coverage. The per-version cases never see the full notice text, and the delimiter cases never check format, band count, rebuild stability or round-trip. Keeping the Japanese literals in the source is also brittle. A golden file captures everything in one readable text and can be refreshed in a single step when the wording changes on purpose. The project has a golden helper, and I'll include "../platform/golden.h" and call platform_test::ExpectGolden with a name like "document/old_version_loads". Whether the golden file needs generating the first time still needs a look at how that helper behaves.

I plan to fold both tests into one, OldVersionsConvertAndTellWhatWasLost. A local lambda takes a file name and a delimiter string and loads the file. It appends one summary line to an accumulating string: file, delimiters, format, dropped count, band count, active index and the entry count of band 0. Below that it appends every sink event that starts with "status " or "notice ", indented. That keeps the status text and the notices in the golden too. The invariants that don't belong in text stay as real assertions inside the lambda: rebuild equality, the header bytes on the stored image, the reloaded format being "4.00", and equality after reload. I'll attach the file name to the equality checks so a failure says which sample broke. I'm dropping the parameterized suite because one golden for all seven loads is easier to review side by side than separate test instances.

ReadSample now gets std::string names from the lambda, so I'll change its parameter from const char* to const std::string&. The string literals from the loop still convert implicitly.

I have to be careful inside the lambda. ASSERT_TRUE only returns from the lambda, not from the test. After a failed load the test goes on with the next load, but that lambda call returns before it calls GetBandAt(0)->GetEntryCount(). If a load succeeds but leaves no bands, that dereference is a problem. For passing cases it's fine, since every case produces a band. The old test asserted the band count before touching band 0, and here the golden records the band count instead. The old test also asserted reloaded.loaded, which is now covered only indirectly by the format check. I'm relying on the golden to make any change in drop counts or delimiter loss visible, including the 4 dropped entries and 0 kept for " /".

The golden file should pin down, for every sample, the format it reports, the one dropped entry, one active band, the status reading text and the complete conversion notice. For the two delimiter variants on v230.qmk, it should pin the kept entry counts and the extra notice lines about the own contest number and the own call sign being blanked. The equality and round-trip checks stay as direct expectations.